Three test suites each define their own ALSA configuration string under the same name, kAsoundrc. When those files are compiled together, the definitions probably clash, and a reader cannot tell which suite's device layout a reference means. Each suite should have a distinctly named configuration, with test behaviour unchanged.

Right now each suite defines a file-scope const std::string kAsoundrc, but the contents differ. The device-manager suite builds a factory table with an input, a six-channel output, a mono output, a duplex, a stereo output and a null "dm_wide" PCM. The audio-scan suite lists PCMs in PortAudio's scan order and adds "dm_mono_duplex". The state-file suite has a single null "sa_out" PCM. A namespace-scope const has internal linkage, so separate translation units are fine. If the files end up in one unit, for example in a merged build, they probably collide. Wrapping them in anonymous namespaces or marking them static would not help there, because a merged unit shares a single anonymous namespace.

Giving each constant a name that says what it is for fixes the collision and also makes each use self-describing. I plan to use kFactoryAsoundrc, kScanAsoundrc and kStateFileAsoundrc. Every use has to follow the rename: the AlsaMachine member initializer in Devices, the AlsaMachine constructions in the AudioScan tests, and the Rig constructions in the SamplerAppStateFile tests. The string contents stay identical, so no test expectation changes. The check is that the suites still build and pass, including when compiled together.